The bare benchmark harness, which runs the start page on plain GTK and WebKitGTK with none of our layer in between, cannot yet measure two things the real client does. First, it has no way to open a link in a window that is already running, as the client does with a handed-over invite link. Second, it cannot turn on the engine's Navigation API with it hidden from pages, as the client does for its frame watch. Without both, we cannot separate what those parts of the client cost from the engine's own baseline. The harness should be able to do both, each on its own.

Today the harness builds a window and a WebKitWebView on a custom context and content manager. It registers a bench message handler and loads bench://app.invalid/index.html. Then it sits in gtk_main. There is nothing that reacts after startup, and no engine features are toggled. So every measurement is of a fresh page load under default settings. That leaves two client behaviours unaccounted for: reloading the view with the site's /invite/ref when a link is handed over, and enabling NavigationAPI while a user script hides it from page content.

For the running-window case I want a trigger from outside that needs no IPC of our own. A Unix signal fits. g_unix_signal_add on SIGUSR1 runs the handler on the main loop, so calling webkit_web_view_load_uri from it is fine. That is better than a raw signal() handler, which could not touch GTK. The handler returns G_SOURCE_CONTINUE so that repeated signals each reload. I keep the view and the uri, built from site plus "/invite/ref", in a small struct on main's stack. That struct outlives gtk_main, so it is enough, and I need glib-unix.h for the call. I am assuming `site` is already a std::string in main. It probably is, given how the bench scheme is set up, but I should check.

For the feature case, an opt-in `--navigation-api` first argument keeps the default run unchanged. I walk webkit_settings_get_all_features and enable the one whose identifier is "NavigationAPI". Matching by identifier string avoids depending on any per-feature getter. I unref the list afterwards. The hiding script has to be the client's own, not a copy, or the number would not reflect the client's cost. So I include page_scripts.hpp and use appshell::gtk::page_scripts::hide_navigation_api. I inject it into all frames at document start, since the client's frame watch covers subframes. This also has to happen before the first load_uri so the first page gets it. Only argv[1] is checked, which is fine for a bench tool. If the engine lacks the feature, the loop quietly enables nothing, and that is worth knowing when reading results.

The build will probably need the harness target to see page_scripts.hpp and link whatever defines the script. For verification, I would run the harness with and without the flag and confirm the page cannot see the navigation object. I would also send SIGUSR1 to the running process, more than once, and check that the view loads the invite path each time.